In the broad phase, collecting an object's grid neighbours still visits every index in each overlapping cell and discards the ones below the starting row one by one. Announcing a row also always collects from index 0, though only rows from firstRow on are told. In crowded cells this is wasted work. Neighbour gathering should cost nothing for indices below the start.

Today addGridNeighbours walks every index in each cell's bucket, in no set order, and returns early for any k below `from`. So the skipped indices are still visited. announce passes 0 as `from`, so it collects every neighbour, even though a pair's first object is its row and only rows from firstRow on are told. Now that the grid keeps each bucket sorted and can give indices from the largest down, stopping at the first one below a bound, I can let the bucket do the cutoff. I drop the `k < from` test and keep the stamp check, which still removes duplicates across cells. That is better than keeping the old filter on top of a sorted bucket.

announce can then ask from firstRow instead of 0. I need to check that nothing after the gathering uses neighbours below firstRow, the members list included. Pairs whose first index is below firstRow are probably never told, but that needs confirming. A test should pin down that announce tells the same pairs as before, with neighbours on both sides of firstRow.